The menu's save and the save-to-gallery action each have their own copy of the same steps: check that there is a painting, show a HUD, save, drop the HUD if the controller still exists, and then react. These copies can drift apart. I want one shared flow that both actions use, with each keeping its current outcome.

Right now PXCanvasViewController::saveDocument() and goSaveToGallerys() both repeat the same steps. They return early when document_ or its painting is missing, call ProgressHUD::showHUDAddedTo, and capture a weak pointer from sharedController(). They then call the callback form of saveDocument, lock the weak pointer, and hide the HUD. Only the last step is different. The menu save shows a success tip or a failure tip. The gallery path shows the failure tip, or calls saveDoneToGallery when the save works. I will move the shared part into a member, saveDocumentUnderHUD. It takes a continuation that receives the controller by reference along with the success flag. Both callers then shrink to that continuation.

I pass the controller into the continuation so that the callers do not each need their own weak capture and lock. The helper still does the lock itself. If the controller is gone, it returns without hiding the HUD or calling the continuation, which matches what both callers do today. When there is no painting, the helper returns before any HUD appears, and the continuation never runs. The header needs the declaration, and probably an include for std::function. A test should check three things. With no painting, nothing happens. On failure, both paths show the same tip. On success, the menu save shows a tip and the gallery path reaches saveDoneToGallery.